DropHighlight and BusyCard each carry their own copy of the same plumbing: a text field with a setter and getter, passing pointer input through, and starting hidden. The two copies can drift apart. Share that behaviour once so the two overlays stay consistent, and leave how each one paints unchanged.

Today DropHighlight and BusyCard both derive from QWidget, and each constructor sets WA_TransparentForMouseEvents and calls hide(). Each also has the same setText, which returns early when the text is unchanged and otherwise stores it and calls update(). Each has an inline text() accessor and a private text_ member, which its paintEvent reads directly. I'll put that shared part into one base class in the widgets header and source, next to label and ElidedLabel, and have both overlays derive from it. DropHighlight's constructor then just forwards the parent. BusyCard keeps only its resize(kBusyW, kBusyH). Because text_ becomes private to the base, both paintEvents switch to text(). The forward declaration of Button in both headers is dropped in favour of including widgets.h.

Behaviour should stay the same. Both overlays still start hidden and let pointer input through, and setting the same text again still skips the repaint. One difference: BusyCard's constructor used to resize before hide(), and now hide() runs first in the base, then resize. That order should not matter. BusyCard keeps its nullptr default parent, so the base constructor must accept that. A test should check that a new instance is hidden, is transparent to mouse events, and that setText/text() round-trip.